The benchmark helpers each carry their own copy of the process-CPU-time code, and one of them even measures it differently. The benchmarks that open the main window with its debug window also repeat the same start-up sequence. One shared version of each is wanted so the figures agree and the code doesn't drift.

In this bench header, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. A beacon rig file has an identical copy under the name ProcessCpuSeconds. Another benchmark adds user and system time from getrusage(RUSAGE_SELF), which may round differently, so its load figure can't strictly be compared with the others. The clean home is the platform Clock header, since it already holds MonotonicNs. I'll add ProcessCpuSeconds there. bench::CpuSeconds keeps its name and simply forwards to it. The rig pulls it in with a using-declaration, and the getrusage version switches over, which lets it drop sys/resource.h.

The window start-up is the same five steps in two places: build TForm1 on the folder and dialogs, Create, make a TDebug, SetDebugWindow, show. I'll put those steps in StartWindow here. It fills the caller's unique_ptrs so that ownership stays with the rigs. That means this header must now include memory, Unit2.h and ZB.h. The order has to stay the same, and the port map still gets set after the window starts. A quick test should check that CPU time never decreases and that a started window has its debug window attached.